Some test files no longer follow the project's formatting style. Lines run past the column limit, and initializer lists and long string concatenations are wrapped by hand in inconsistent ways. The tests should be reformatted to the standard style, so the formatter check passes and later diffs stay limited to real changes.

In the RtfFrame test, the EXPECT_NE call that searches the header for "\fprq2 Arial Narrow Special G1;}" is longer than the column limit when its first argument stays on the line with the macro name. The same pattern shows up in other test files: long EXPECT_EQ/EXPECT_NE calls, a packed case table in BookSearch, a one-line hits() member, and hand-aligned Strong-number cases. The formatter would rewrite all of these. What I want is exactly the layout it produces, not a hand-tuned one. Otherwise the next formatting run reverts my edits and adds noise to the diff.

Here the fix is to break after the opening parenthesis of EXPECT_NE and put each argument on its own continuation line. Nothing about behaviour changes. The face-name string, the 31-byte truncation check and the npos comparison all stay the same. The existing tests only have to compile and pass as before. No new assertions are needed.